The screen tests leave gaps. Nothing checks that freeing a screen clears the caller's pointer, keeps the current screen when an older one is freed, leaves no current screen when the current one is freed, and accepts an already cleared pointer or none at all. The resize test only shows that drawing after a good or bad resize does not crash; it never checks what ends up on the grid. The parameterised suites report cases by index, so a failure does not say which size broke. The tests should pin these behaviours down and give each case a readable name.

The resize test runs fill, set, box, line and print on whatever size the resize leaves, then stops. A clipping bug would pass as long as nothing crashed, so it says very little about the drawing calls on small or emptied grids. I want it to compare the whole grid with an expected one built from each case's wantCols and wantRows.

That means choosing operations whose combined result is easy to predict. I fill with 'x', then draw a box from -9,-9 to 9,9 in 'z'. The test relies on that box covering every cell of every grid in these cases, so every cell starts as 'z'. Next I set 0,0 to 'y' and print "abc\ndef" at column 0, row 1. The expected grid is 'y' at the origin, "abc" on row 1 and "def" on row 2, both clipped to the width, and 'z' everywhere else. Rows are joined by '\n' to match Grid. This also checks that a newline in print returns to the starting column, and that a row or column past the edge is simply dropped. I take the line call out of this test. Its cells across an arbitrary grid are hard to state simply, and the line suite already covers lines in detail. For an empty grid the expected string is empty and the check still holds. Building the expected row text needs strlen, so I include <cstring>.

For freeing, I make two screens and free the older one first. Its pointer must become null and the newer one must stay current, because freeing a screen that is not current must not touch the current one. Freeing the newer one must null that pointer too and leave SCRCurrent() with nothing. Then I free the already null pointer, and finally pass nullptr as the address itself. Both must do nothing, and the test passing without a crash is the check. I am assuming SCRFree takes the address of the pointer, as this test calls it.

The parameterised suites need name generators so a failure shows the case rather than an index. Resize cases use negative and extreme values such as INT32_MIN, and std::to_string would produce a '-' that gtest does not accept in a name. So I use test::NameNumber, which the other test files also use and which probably maps a sign to letters, giving names like 5x-1 in a legal form. The dump cases are all non-negative, so std::to_string is enough there. Names must also be unique within a suite. The dump sizes I list are distinct, but I still need to check that no two resize cases share the same cols and rows. If two do, the instantiation fails at start-up and one case has to change.

One line case is named SteepUpDrewNothing, which reads as if drawing nothing were the behaviour under test. I rename it SteepUpMirrorsSteepDown and reword its comment to mark it as a regression. The new comment says steep lines going up once drew nothing, and now they must mirror the steep-down ones. The expected drawing itself does not change.

The other test files are getting the same treatment: named cases and stronger "none changes nothing" checks. This file should follow the same style. If any other suite here still reports by index, it needs the same kind of generator.